The PPM decompressor's header-validation test covers too few damaged inputs. It misses an unknown format tag, an order of 1 that is valid only for some models, and a corrupted trailing checksum. Decoding must reject each of these cleanly rather than produce wrong output.

PpmRejectsInvalidHeaderFields takes a valid packed stream and overwrites one byte per case. It then expects PpmDecompress to return false. Today's cases zero byte 0 and byte 2, set byte 1 to 0 or to kPpmMaxOrder + 1, and set byte 10 to 0x80. Byte 0 is zeroed but never set to an unfamiliar nonzero tag. The order byte is only tried at its extremes, not at 1. The checksum at the end is never touched. Going by the case comment, order 1 is valid only for the first coder's model, so an order check that is only a range check would probably let it through. I plan to add 0x93 at byte 0, order 1 at byte 1, and the last byte XORed with 0x10 so it surely differs from the original.

Packed.size() - 1 is a size_t, which fits Case.at. The flipped byte needs a cast to uint8_t because XOR promotes it to int. The decoder probably has to be checked, and possibly tightened, so each of these cases fails: an unknown tag should be rejected outright, order 1 should be rejected for models that do not allow it, and the checksum should be verified after decoding. I'm keeping the loop and its << c.at message as they are, so a failure still reports which offset was damaged.